The bridge test file does not pass the project's formatter check: a one-line helper and a range-for over a braced list of mode/timing pairs are laid out differently from what the formatter produces. The file also still defines a block-legality assertion helper inside its anonymous namespace that nothing in the file appears to call. An unused function there is likely to draw an unused-function warning and confuses readers about what the tests actually check. The file should come out formatter-clean with the dead helper gone, and the tests should behave exactly as they do today.

The anonymous namespace at the top of the file holds a few helpers. `numbered` glues a prefix to `std::to_string(i)` and is written on a single line. `ring` builds n blocks, a three-pin net and a chip input driving block 0. `legal(DB&, int whitespace)` takes the side of a square outline as the square root of the node area scaled by the whitespace percentage. It then checks that every instance is in orientation `CP::B0`, lies inside the outline within a tolerance, and overlaps no block seen before it. Further down, `RoundsOnlyWithTimingOnAWireLengthDesign` loops over three `std::pair(DesignMode, bool)` cases, with each pair on its own line, the first on the `for` line itself.

There are two needs here. The formatter wants the body of `numbered` on its own line, and it wants the braced initializer list in that loop to start on a continuation line, with the pairs packed two and one. Separately, `legal` looks like dead code. A function in an anonymous namespace with no caller gets flagged by `-Wunused-function`, which can turn into an error under a warnings-as-errors build. Before I delete it I need to search the whole file, including tests outside these hunks, to confirm that no `EXPECT_TRUE(legal(...))` is left anywhere. If a caller exists, deleting the helper breaks the build, and the right move would be to keep it or use it again.

There is another route: mark `legal` `[[maybe_unused]]` in case someone wants it later. I would rather remove it. A check that nothing runs gives a false sense that legality is covered, and it is easy to bring back from history if a test needs it. If the legality checks are meant to live on in a shared test utility, that is a separate decision, and it is worth a look.

Nothing else should change in behaviour. The loop's three cases stay the same values in the same order, and `numbered` returns the same string. `<cmath>` and `<algorithm>` may now be needed only by the deleted helper; I'll check whether anything else uses `std::sqrt`, `std::min` or `std::max` before I touch the includes. The test suite itself is the check: every existing test should still pass unchanged, the build should produce no unused-function warning, and running the formatter over the file should leave it untouched.